The demo year's budget execution has no collection account, no bound account and no short-term credit operation in anticipation of revenue. Add them from April, with court-ordered debt shares moved to the bound account. Without them, the delivery files that depend on these cases are never exercised.

Today chartOfAccounts and bankAccounts each write their rows inline inside a loop over a static table. Each ledger account row goes to CONPLA, and, unless its balco ends in "00", also to CONPLA_FUNCAO and to CONPLA_VELD per entity. Each bank account row goes to DESCON. budgetExecutionYear also writes its revenue sheet to RECDIS inline. The new April ledger accounts (3115, 312, 324) and the new bank accounts have to be registered the same way, but with an April insertion date. So I am pulling the per-row bodies out into chartAccount, which takes balco, titco, dc and the insertion date, and into insertAccount, which takes an Account. Both the static loops and the new code can then call them without copying the column lists. I keep the CONPLA_FUNCAO and CONPLA_VELD skip for balco ending in "00".

I am adding a separate moreAccountsAndExtraBudget member next to budgetExecutionYear so the new year-level material has its own place. The comment on budgetExecutionYear gets extended to say what now lives there. Account totals have to stay in step with ORDCAI after the new movements. New receipts probably need keys after the current MAX(SEQ). Tests should pin down that January's full chart and bank files, and every month's extra-budget relationship files, now list the new entries, while March's other delivery files stay unchanged.